The tests build profile files by hand in several different ways. Some use the file-level constants Todos and Descricao60, some use literal counts of padding blanks, and some use P() calls. Each test repeats the 60-byte description padding, the "Todos os Grupos" first line and the CR LF endings. That makes the tests hard to read and easy to get wrong. There should be one shared way for tests to write a profile file, so each test only states the profiles it cares about.

In this file, profile contents come from two file-level constants. Todos is "Todos os Grupos" padded with 45 blanks plus CR LF, and Descricao60 is 60 blanks. The tests glue these to literals with hand-counted padding such as std::string(45, ' ') and std::string(50, ' '). Other test files do the same with 53-blank literals or repeat P("Todos os Grupos") + "\r\n". The layout (a 60-byte description, then the group list, each line ending in CR LF, with line 0 "Todos os Grupos" in all but one test) is the same everywhere. So I'll move P into the shared test helpers and add ArquivoDePerfis, which writes the first line and then the given lines with CR LF. Then I can drop Todos and Descricao60 here.

The outputs must stay byte-for-byte the same. "Bebidas e doces" is 15 characters, so P gives the same 45 blanks, and "Sem grupos" gives 50. "Curto" is passed without padding on purpose, because it is the short-line case. P("") equals Descricao60. The bad-group test keeps its malformed tails "(1) or 1=1" and "(1,2", so it still checks that they are refused before any query. P computes 60 - size, so it assumes descriptions are at most 60 bytes. One test in another file uses a plain "Todos" first line, so it keeps writing that line itself and only uses P.